Suggestions are long texts, and several places in the check (the guard lists, the verdict table and the shared sub-parse readings) each hash or compare the same word by reading it whole, again and again. Each text in the call's text store should carry one hash, computed once from its bytes when it is copied in, that these lookups can reuse. The test for the text store must pin down that the kept hash matches the one computed from the bytes and separates texts that differ anywhere.

Today the sub-parse readings table hashes each word itself with a private chunked hash that reads eight bytes at a time. The word positions list looks words up by their bytes alone, so every Find and Add on a guard list reads the suggestion again. The arena already holds every suggestion the walk handles, so it is the natural place to compute a hash once and keep it beside the text. I prefer that to a separate cache in each consumer, or to passing hashes alongside views everywhere. The arena would offer Hash for any bytes and HashOf for a view it handed out. Callers change with it: SubParseReadings::KeyOf reads the stored hash and now requires arena texts, WordPositions takes a hash with Add and Find, and SuggestionCheck::Walk receives the hash. The top-level word is not an arena text, so it gets Hash, and a sub-parse's word gets HashOf.

The test should pin down two things. First, HashOf on a copy always equals Hash on the original bytes, including for texts that live past a block. Second, the hash separates texts of every size from 0 to 40, around the eight-byte chunk edges, where a single byte changes at the first, a middle or the last position, so that no tail handling drops bytes. The empty text counts as well. Collecting all the hashes in a set and comparing its size with the number of texts checks the second property.